The trailing comments on the three matrix-control flags in the settings section of AdaptiveMatrix don't line up with the comments on the Label4 and Shape2 fields below them. I want that block's comments in one column so it reads cleanly as a table of what the window shows.

In AdaptiveMatrix, the booleans Adaptive_Matrix, Set_N_Count and N_Count have their trailing comments in one column. Label4 and Shape2 use longer initializer names, kLabel4StartColour and kShape2IdleColour, so their comments sit further right. The two groups are misaligned even though they describe the same settings section. This is purely a formatting fix. I'm widening the padding on the three bool lines so their comments match the column Label4 and Shape2 already use. I'm not shortening the colour lines to fit the bools. That would mean touching more lines, or renaming the constants, which may be used elsewhere.

The initial values stay as they are: true, false, true. The comment text stays the same, and the CGauge2 line is untouched. Behaviour doesn't change, so nothing new needs testing beyond checking that the file still builds.